When the process runs under a locale that writes numbers with a decimal comma, such as a Russian one, the receipt tape's amounts are probably at risk of coming out with a comma instead of a '.'. The receipt tests also open the device on whatever width is stored or defaulted, not on the 36-character tape their expected text was written for. Receipts should read the same in every process locale, and the receipt tests should state the tape width they check against.

Amounts on the tape and in the cash-in/outcome line are formatted with format("%-#3.2f", ...), and readNumber parses text with std::strtod. Both follow the process's C locale, so in a locale with a decimal comma "1.5" stops parsing at the '.' and amounts print with ','. I am moving these to locale-independent helpers in PUtils, cNumber and cNumberText, rather than calling setlocale back to "C" around each call. Changing the locale is process-wide, and the add-in shares its process with the host, so it should not touch that state. In this file the receipt needs one end-to-end test. It sets a Russian locale through a ProcessLocale guard, renders the full package at width 36, and expects exactly fullReceipt36. When the machine has no such locale, the test skips with GTEST_SKIP instead of passing silently, so a missing locale shows up in the report.

In the same work the accepted tape widths narrow from 1–200 to the range the form offers, narrowestTape to widestTape. Other tests suggest 24 to 48, with a default of 36. A stored Size outside that range now leaves the tape at 36. Because of this, tests that called openDevice() with no width now pass 36 explicitly. AnswerCountsEveryGoodReceipt, BadPackagesFailAndCountNothing and RussianErrorTexts should not depend on the default staying where it is, and FullReceiptAt36 already names its width the same way.

The locale test must show that shownLines() is unchanged byte for byte. That covers amounts with two decimals, and also trimming, since the sibling tests check that trimmed() does not eat UTF-8 bytes a single-byte Cyrillic locale might class as space. The ProcessLocale guard restores the previous locale when the test ends, so later tests still run under "C".